The e2e test session can only close a window whose title starts with "Korvane". A built or running game's window is titled with the game's own name, such as "Sample" or "Game", so tests cannot close it cleanly. Tests need to close any window they choose by its title.

Right now `RequestWindowClose()` in the session header takes no arguments. Its implementation runs `xdotool search --name "^Korvane"` on the session's display and sends WM_DELETE_WINDOW to every id that comes back. The header comment says it finds the editor's window by that prefix. That works for the editor and hub. A game window, though, is going to be titled with the game's name alone (for example "Sample", or "Game" when the project is called that). Nothing would match, and the call would return false.

I'll make the title pattern a parameter and pass it straight to xdotool. The default stays "^Korvane", so every existing editor and hub call site keeps working without edits. The game tests will pass anchored patterns like "^Sample$" or "^Game$", so they hit only the game window. I'll update the comment to say the call returns false when no window matched. The tests should assert that the game closes with exit code 0 after the close is sent to its own title.